Today the TCP/IP transport creates its "infoSem" lock inside configure while holding its cache mutex, and n_init runs that configure while holding lifeLock. Creating a numbered lock takes the global lock 0, which ranks before every lock of the network layer. That breaks the stack's lock order and can deadlock with a caller that already holds lock 0. The network layer should create its numbered locks without holding any of its own locks, and it should clean them up reliably on failure and on termination.

Right now tcpConfigure takes s.cacheLock and, if infoSem is still negative, calls rm_syncCreate("infoSem"). tcpTerm deletes the semaphore under the same guard. rm_syncCreate enters lock 0, so creating infoSem under cacheLock, which sits under lifeLock, inverts the documented order. I want n_init to create both "sessSem" and "infoSem" before it takes lifeLock, and then hand infoSem to the transport through a small setter. With -1, the setter takes the lock back and deletes it. n_term and the sysInit failure path call it that way. Moving only sessSem would not help, because configure would still create infoSem under two locks.

The setter works under cacheLock, and deleting does not take lock 0, so calling it there stays within the order. The setter has several edge cases. If a valid id arrives while one is already held, the new one is deleted, so a lock cannot leak. If it is given -1, it deletes the held lock and resets infoSem to -1. Nothing needs creating in tcpConfigure any more, and tcpTerm no longer deletes the semaphore. I think n_term should call the setter after stopTransports. If infoSem creation fails, the caches still have the mutex. Tests should cover these cases:
- n_init on an already started layer deletes both fresh locks.
- A sessSem creation failure returns its error code, or S_INSUFFNETRES for zero.
- A sysInit failure leaves no lock slots behind.
- Repeated n_init followed by n_term cycles do not leak locks.